A hint today only marks a cell on the board. It does not say how good that cell is, and it gives no alternative. The keyboard cursor also stays where it was. When a hint is asked for, the message and turn lines should give the hinted cell's value and the next best choice, and Space should take the hinted cell. When the hint goes, the lines should read as they did before.

At present `show_step` handles `HintShown` and `HintCleared` only by refreshing `m_Bild`, so the player sees a green mark and nothing else. The game object now ranks cells and sends `choices` with values alongside the hinted cell, so the window has something to say. I'm giving the header two private members, `show_hint` and `clear_hint_text`, and an optional pair `m_turn_lines_under_hint`. That pair saves what `m_lbl_Meldungen` and `m_lbl_Zug` read before the hint. A second hint while one is showing must not overwrite that saved text, so I only store it when the optional is empty. On clearing, I restore both lines and reset the pair. If `choices` is empty, I leave the lines alone. If there is only one choice, the turn line goes blank.

`show_hint` also moves `m_board_keys` to the hinted cell so Space takes it. The test should cover German and English. It should check that the message line matches the cell and a value from 0 to 100, and that the second choice is a different legal cell. It should also check that the cursor sits on the hint, that a press off the board restores the turn line, and that Space plays the hinted cell.